The metadata sheet needs the same form the add-resource dialog has: one input per schema field, creator entries with their five texts, user-defined custom rows, and the dialog's inputs, selects, creator cards and remove crosses. Today all of these live privately inside the add-resource dialog's own headers and sources, so the metadata sheet would have to duplicate them and the two forms would drift apart. The wanted outcome is one shared set of form records and widgets that both the dialog and the metadata sheet use. The dialog should look and behave exactly as it does now.

The dialog's model header currently declares its own FieldKind, FieldInput with value(), placeholder_for, build_field_inputs, CreatorEntry, CreatorPart with creator_parts, creator_placeholder, the two creator_text overloads, the build_creator_entry functions, and CustomRow. The matching source defines them. FieldInput::value returns the typed text, or the chosen option's value when the index is in range. build_field_inputs skips Date fields and keeps a known choice only when an option matches it. placeholder_for gives special texts for text areas, choices, DOI, url and title, and otherwise falls back to the field label. Nothing here is specific to the dialog, yet the metadata sheet cannot reach it without depending on dialog internals.

I'm moving these records and their definitions into resource_form, which already owns ChoiceDelegate and CreatorData. The dialog header then pulls them back in with using-declarations, so existing dialog code keeps compiling under the same names. I'm choosing that over renaming every use site: it keeps the change small and makes the shared origin explicit. CreatorSlide stays in the dialog because only the pager uses it.

The widget side moves the same way. HoverButton, CrossButton and CreatorCard leave the dialog's widgets source, the Select combo box and line_input leave its anonymous namespace, and all become public in the components header. That header now needs QAbstractButton, QComboBox, the resource_form include and forward declarations of QGridLayout and QLineEdit, and its comment should say it serves both forms. Because HoverButton and CrossButton carry Q_OBJECT, the build's moc handling still needs a look. The bodies move unchanged, so the behaviour should stay identical. Tests should pin down value() for an out-of-range chosen index, Date fields being skipped, an unmatched choice being dropped, placeholder_for's special keys, and the creator_text mapping for every part, with the tests pointed at the shared location.